The simulator's two tournament runners, the plain one and the standard-table one, each repeat the same restart step: save the whole table, load it back onto a fresh table, carry the watchers over, and report when the save is refused. Any fix to that step must be made twice, and the copies can drift apart. The step should live in one shared place that both runners use, with no change in behaviour.

Today each reload lambda calls save_snapshot with {"sim", 0} and calls load_snapshot with two SeededRandom(0) sources. It pulls the string out of the variant if the load was refused. Otherwise it moves the table out of LoadedGame, copies the old table's observers onto the new one and swaps it in. The standard runner then builds a new TableGame, re-watches it and resumes. Only the save, load and observer copy are really shared, so that is all I will factor out. The TableGame rebuild stays in the standard runner.

I'll add saved_and_taken_up(const Table&) next to tournament_seed, declared in the sim header. It returns a variant of either the new unique_ptr<Table> or the refusal reason. That keeps each caller's own violation text, "a saved game was refused: ...", where it is now. The function only reads the old table: it copies observers from it and never moves them, so the old table stays whole until the caller replaces it. The header needs <memory> and <variant>. The standard runner's file no longer uses the save header directly, so its include can go. A test should round-trip a table through the function, check that the observers carry over, and check that a refusal comes back as the string.